The simulated server's stand-alone tests have sprawled. Some are tiny tests that only extend a neighbour's scenario. There are file-scope helpers that only one test uses, and a test that makes its own temporary directory. That test depends on the rig header's temporary-directory class, which is leaving that header. I want the same behaviour covered in fewer, more cohesive tests, in the same style as the other protocol test files. That means case tables declared up front, helpers kept next to their single user, and no comments that only repeat the code. The file's opening comment should match what it now covers.

Today the file has one test for the server's invitations and a separate one for abandoning a silent transfer. It also has one test for storing frames and a separate one for storing in a directory. Those separate tests each repeat setup that their neighbour already does. The invitation test already feeds a record, sees the NAK CRs stop and an ACK CR arrive, and advances the clock. The silence test opens a request on a fresh bench and advances 61 seconds. At the end of the invitation test the bench is in that same state, so I can carry on there. I advance 61 seconds and expect the first new message to be byte 21, the invitation again. The test name should then say it invites until the record comes and gives up on silence.

The directory test builds its own temporary directory with the rig header's temporary-directory class. The other files are moving file helpers out of that header, probably into a support header. Rather than follow the class, I can use the rig's own directory as the store, which the test already writes its decoy file into. This also sharpens the check. Before, "ondisk.copy" sat in a different directory from the store. Now it sits right beside "ondisk" in the store. Receiving "ondisk.copy" and getting the five-block content proves the server goes by base name even with the longer-named file present. One thing still needs a look: rig.path, the host-side target of the receive, must not be a file the server writes as "ondisk" in that same directory. Otherwise the final read would pass for the wrong reason. Since the directory part only continues the storing story, I fold it into StoresFramesOnceAndReportsItsCount under a short comment.

The helper that builds a good request with some bytes changed is used only by JudgesTheRequest. I'll make it a lambda inside that test and keep its comment on the control part being redone unless told not to. The case list is currently a braced list of Case{...} values in the range-for header. I'll turn it into a named const array of tuples declared before the loop, matching how the send-file tests now lay out their tables. I'll put clang-format off and on around it so each case stays on one line. The comment naming byte 109 can go, since the index 108 on FrameData already shows it. The one-byte Answers helper moves up beside the bench, so it is defined before any test that uses it and no longer sits between two tests.

The remaining comments on ServerBench and Feed only restate their names. I'll drop those and keep the one on Messages, which says how the bytes are collected. The header comment changes to list what the file covers: invitations, judging requests, storing and reporting, giving up on silence, and faults.

Edge cases: the silence check runs after Feed has already drained messages through Messages(). The ten-second advance brings no further invitations once the record is taken, so the first message after the 61-second advance is the renewed NAK. In JudgesTheRequest each case still gets a fresh bench, with users and the four-block file set up. The resume cases therefore still see the same file.

The tests should pin down the same things as before. The status byte must come out right for each malformed or refused request. Frames must be stored once and counted. A silent transfer must be dropped back to inviting. Directory storage must keep files by base name and serve them from there. No behaviour is lost in the merging.